The two command-line front ends, qev_run and qev_ito_run, each carry their own copy of the same command-line machinery. That includes the message and parameter file fields, the flag and value switch tables, the loop that applies them, the handling of words ending in the message or parameter file endings, and the closing success or failure verdict. The copies can drift apart. I want both front ends to share one implementation, with every switch, error message and exit status behaving exactly as it does today.

Today CommandLine and ItoCommandLine each declare message_files, message_files_given, parameter_files and parameter_files_given. Each run function defines local ValueSwitch and FlagSwitch structs. The qev FlagSwitch has no value and always sets true; the ito one carries a bool value. Each loop walks both tables, calls take_value for value switches and returns fail_command_line with the table's missing text when the value is absent. The ito loop also appends words ending in kMmfFileExt or kParamFileExt to the file lists, and each command prints its own closing verdict.

I'll move the four file fields into a shared base that both command-line structs inherit. The two switch structs become templates over the line type. FlagSwitch gets a value that defaults to true, so the qev table's two-field entries still compile and the ito entries keep their explicit value. take_table_switch takes spans, so the static arrays pass straight in. It reports a missing value through an out parameter instead of returning an error itself, which keeps fail_command_line and each command's usage text with its caller. Because it is a template, it lives in the header. take_definition_file and report_verdict go next to take_value. The qev report_verdict returns kExitFailure, and the ito ending probably should call it too, but that needs a check.

One edge: the old loops kept scanning after a match, so a name listed twice would be applied twice, while the new helper stops at the first match. The tables probably have unique names, but I should confirm that. Tests should pin down a missing value to each value switch, the file-ending arguments, unknown arguments and the verdict exit codes. The test launcher can move into a shared helper.